The Q786 and Q745 models each compute the same level-correction sum inline: the plug-in correction, the attenuator, the missing preamplifier, and the narrow or wide calibration. Maintainers want this sum kept in one place so the models cannot drift apart when the rules change.

Right now TmyQ786::Calibrate fills a kvr::LevelCorrection with the frequency and sends it through Notify with kNotifyLevelCorrection. It then starts from correctionDb and adds kAttenuatorDb when GetAtten is nonzero and kNoPreAmpDb when GetPreAmp is zero. Finally it adds CalibWide or CalibNarrow, depending on wide. TmyQ745 does the same, except that it picks wide from GetMode() == kModeFmWide. I am putting this into a protected TmyQ7::ModelCorrectionDb(hz, wide) on the common base. It uses kvr::LevelCorrection, kAttenuatorDb and kNoPreAmpDb, so the base needs the KvrPluginInterface and ModelCalibration includes. TmyQ745 can then drop its KvrPluginInterface include. A free helper would need access to Notify and the getters, so a member function fits better.

In Q786 the helper takes hz after the device-frequency lookup has possibly replaced it, so the plug-in still sees the decoded frequency. The rest of Calibrate, including the table selector and the limit caching, keeps its logic. A test should check that Q786 and Q745 return the same levels as before for each combination of attenuator on or off, preamp on or off, and narrow or wide, with and without a plug-in correction.